The console front end has no say in how the status line, the final result line and the confirmation question are worded. It only receives ready-made text from the shared message table. It needs its own wording that draws on the run record: the device model and port, both versions, whether the XPort switch was acknowledged, and a write summary with timing. The dialog front end must keep the table's wording.

Today carryOutCommand builds these three texts itself. For CmdConfirm it calls view.askConfirmation(confirmationText(*ctx)). For CmdStatus it calls view.showStatusText(statusText(*ctx)), and for CmdResult it calls showStatusText(resultText(*ctx)). A view therefore only ever gets a finished string. It cannot tell which status code produced it, whether a link is open, or what method the run uses. Trying to recover that from the string would be fragile. Adding more parameters to showStatusText would drag every view into the change.

Instead I give CommandView three virtual methods that take the UpdateContext: showStatusOf, showResultOf and askConfirmationOf. Their default bodies do exactly what the switch does now, so the dialog's behaviour stays the same. The switch calls these methods, and ConsoleView overrides them. The confirm case still turns the returned bool into StConfirmed or StDeclined, so that mapping stays in carryOutCommand.

The header has to declare the three methods as virtual. ConsoleView's overrides will read ctx fields such as statusCode, method and linkOpen. A test should use a stub view to check that the base class still passes the confirmationText, statusText and resultText strings through unchanged. A second test should check that an override is actually reached from carryOutCommand, and that a false answer gives StDeclined.